The library reports failure in mixed ways. Some calls return bool, some return a size with 0 for failure, and a failed save describes itself through a separate save-error struct. Callers cannot tell why a codec call or a save failed. I want the readers, the saves, the transcode and the public codec calls to report success or a reason in one way. A save the file system refuses should be reported as its own status, with the cause in words. Sizes should come from asking for them directly.

The header comment says that operations with nothing to say return bool and that sized ones return a size, 0 meaning failure. That is why callers write CompressZYNTC(nullptr, nullptr, ...) just to learn a buffer size, and why they compare the return of DecompressETC to a byte count. SSaveError is a second channel for failure. It mixes file-side causes with CannotConvert and CannotHold, which are really the texture's fault. So there are two failure vocabularies, and sizes get overloaded onto results. I'll make CResult the single edge result. Sizes move to their own calls, GetETCDecodedSize and GetZYNTCDataSize. ZYNTexLibStatus gains a CannotWrite status, and Describe prints it as "cannot write". SSaveError shrinks to the file side only. A writer that refuses the texture becomes Unsupported with no detail.

Questions, image operations and the container stream writers stay bool, because they have no reason to give. The comment should also say that a success holds an empty string, so returning one is cheap.

Every caller has to change: the fuzzers, the encode helpers, the ETC preview check, and the ZYNTCEncode tests, SizesAndRefusals among them. That test should pin down two things. Ok() must match whether a size is expected. A refused call must not touch the output buffer.